DlgTopic::OnInit is marked up with bare step numbers such as "// 1-3", "// 4", "// 9: view-only" and "// 26-28". They follow some outside numbering that nobody keeps in sync with the code, and they tell a reader nothing about what a block does. Anyone maintaining this long initialisation routine has to work out each section's purpose on their own. Wanted: the numbering is gone, and the few blocks whose intent is not obvious carry short comments saying what they are for. The dialog's behaviour must not change at all.

OnInit is one long sequence. It sets the dialog id and size and translates the captions. It decides, based on m_mode, which fields are shown and where the focus starts. It loads the starting comment's viewpoint. It fills the link popup and hides the OK button when Allowed(m_issue, 56) fails. It handles online mode, then copies the issue data into m_topicData when the mode is not NewIssue. It sets up custom and mandatory fields, restores the last component option, and works out the rights for the approvers, visibility and notify fields. Finally it sets up the deadline control and ends with EnableByRights and its related calls. The sections are marked with comments like "// 6-8", "// 11", "// 12-16" and "// 19-21". Those numbers do not match anything inside the function, so they only make sense next to an outside step list. They rot as soon as a block moves or is added.

The issue is purely readability, so I am only touching comments. Renumbering would just recreate the same coupling to an outside list. Splitting OnInit into named helpers would describe intent through function names, but it would move code around in a function whose ordering clearly matters. SetViewpointButtons is called twice, CheckOkButton runs after RecordInitialValues, and the pending message is shown near the end. A refactor like that deserves its own careful review, not a comment cleanup.

I am not turning every number into prose. Where the code already reads clearly, I delete the marker and add nothing. That covers the calls after the viewpoint block, the favorites and online-mode section, the m_mode != NewIssue copy, the run of FillCustomFields and SetupMandatoryFields, the layout branch on m_issueFieldsShown, the save-selected and pending-message part, and the closing EnableByRights sequence. I only write a real comment where intent is less visible. For the mode branch, the comment says it picks what the mode edits and where focus starts. The viewpoint block keeps its existing note that a viewpoint without a snapshot counts as none, reworded to say it concerns the starting comment. The rights check on 56 gets a comment saying that without the right to comment, the dialog only shows the issue. The component-popup restore from CData::GetLinkObjects is described as the option last used. The rights try block gets a comment saying any failure makes the fields unusable, which matches the catch that sets approversUsable, visibilityUsable and notifyAllowed to false. The deadline setup gets a comment saying it works in day values, since the control's range runs from 0 to lastDay and m_deadline comes from GetEpochIssueDeadline.

I have to be careful that each new comment states only what the code does. The value 56 is a magic number. I describe it as the right to comment because that matches the surrounding behaviour: the OK button is hidden and Cancel becomes "Close". Whether there is a named constant for it elsewhere is worth a look, but changing the argument is out of scope here. The "day values" wording follows from the min and max of the date control. I am not claiming anything about how GetEpochIssueDeadline converts its result.

Nothing else in this function needs to change. The step numbers may also appear in other dialog files or in a design document. Those would deserve a look for consistency, but they do not block this cleanup.

Since no statement changes, there is no new behaviour to test. The useful check is that the function compiles to the same logic, that an existing dialog test or a manual open in each mode (NewIssue, EditIssue, AddComment, EditComment) behaves as before, and that the view-only case still hides OK and shows Close.